When the request journal cannot write or flush a record, the only trace today is a line in the app log. Nothing in the status view shows it, and nothing clears once writing works again. Operators need the status to show at once that journal records are being lost, with the system's reason and the file path, and to go back to normal as soon as a record is written again.

Right now `RequestJournal` logs failures in `Open`, in `WaitDurable`, and through `AppendLogged` for `RecordStart` and `Record`, and then returns 0 or false. No caller finds out whether the journal is currently healthy. I'll let a single observer be set before `Open`. It receives an empty problem when writing works, or "path: reason" when it fails. Reports fire only on a change, so the status isn't flooded with one call per record. Appends and flushes can fail on different threads, since delivery waits for durability on its own thread, so a mutex has to order the reports. The first report must always go out, even when it is empty. Only a lost line counts as a problem. A rotation error, where the file couldn't move aside but the line was still written, is only logged, so `AppendLogged` has to report the append error separately from the rotation error.

The app wires the observer to the status and also sets a problem when the delivery thread can't be created. A test using a file system that fails on demand should pin down the exact sequence: clear on open, lost on a failed append, clear on the next good append, lost on a failed flush, with no repeated reports.